When the version folder setting is empty, just "/", or a bare relative name like "Versioner", versioning a changed file must never drop old copies into the source tree or elsewhere. Each such run should log a path-not-found error and leave the destination file untouched.

Versioning builds its target from txtversionmapp before file_copy overwrites a changed file in the destination. An empty or relative setting probably resolves against the working directory, which can be the source. A bare "/" resolves to the filesystem root. In either case the old version can land somewhere unexpected, possibly inside the source the user is backing up. I want these settings rejected as unusable. Each one should count as an error in antalfel, and the log should read "Fel i versionshantering: Felkod 76 Sökvägen hittades inte (Jobb: Jobb)". The copy should then be skipped so the existing backup stays as it is.

The test loops over "", "/" and "Versioner" against one changed rapport.doc. After each run it checks that the source tree holds only rapport.doc and that the destination still reads "gammal". After the loop it checks for three errors in total and for the message on line index 1 of log_err.txt.